When a number is typed into the string grid through its type-ahead, nothing ends it cleanly. Enter and Escape go to the dialog instead of the grid. Keys that type nothing, such as Delete or the function keys, leave the number open. Moving focus away and back does the same. The next digits are then appended to a stale number. Enter, Escape, any key that types no character, and a focus change should all end the number being typed. Pressing Shift, Ctrl, Alt, the Windows keys, Caps Lock or Num Lock on its own should not end it.

Today the grid's window procedure sends WM_CHAR to grid_->KeyTyped with the message time, and that builds the typed number. WM_GETDLGCODE always answers DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager keeps Enter and Escape for itself. The grid never learns that the user meant to finish. In the WM_KEYDOWN handler, every key it does not map to a TGridKey falls straight to DefWindowProcW, so Delete, F2 and similar keys pass silently. WM_SETFOCUS and WM_KILLFOCUS only call Native().marcaDeFoco, a callback the TStringGrid constructor sets to repaint SelectionBox(). Focus changes therefore redraw the mark and nothing more.

For Enter and Escape I want DLGC_WANTMESSAGE, but only when the MSG in lParam is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE. The pointer can be null, so I check it first. Answering it always would hand the grid Tab and other navigation too. Once the grid gets those keydowns, translation should produce '\r' and '\x1b' as WM_CHAR. KeyTyped probably has to treat those as terminators, and that needs a look on the grid side. A side effect is that while the grid has focus, Enter and Escape no longer trigger the dialog's default or cancel button.

For the other keys, the default branch asks MapVirtualKeyW with MAPVK_VK_TO_CHAR whether the key types anything. If it returns zero and the key is not a modifier, I call grid_->OtherKey() before passing the key on. Keys that do type something still arrive through WM_CHAR, so they need no handling here. The modifier check covers the generic and left/right Shift, Control and Menu codes, both Windows keys, Caps Lock and Num Lock, because pressing Shift to type a digit must not end the number.

For focus, I would rather have the grid own the behavior than extend the callback. It calls grid_->FocusChanged(), which should still repaint the selection box and probably also ends the number. That makes marcaDeFoco dead, so it leaves TNativeControl and the constructor no longer sets it. Tests should pin down several things. Enter and Escape end the number while the grid has focus. Shift held alone does not end it, while Delete does. Losing focus ends it and still redraws the mark. WM_GETDLGCODE with a null lParam, or with any other key, keeps the old arrows-and-chars answer.